When a browser profile or the Thunderbird profile is restored onto Windows, the earlier profile is first set aside. If the copy then fails outright, for example because the disk is full, the report line shows only "non restauré : …". It no longer says where the earlier profile went. The program will open on an empty or partial profile, so the technician needs that location to get the old data back. A failed line for such a profile should still end with the same note the successful line carries: the set-aside folder for browsers, or the "mis de côté" remark for Thunderbird.

Today `navigateur` and the Thunderbird branch of `fixe` fold the set-aside note into `detail` and hand it to `ligne`, which goes through `ligne_copie`. When nothing of the element arrived, `ligne_copie` discards `detail` entirely and writes "non restauré : {raison}" with the line marked failed. The note about the old profile disappears in exactly the case where it matters most. A partially failed line keeps it, since there `detail` is kept and the failure count and reason follow it. The other `Restauration` struct already solves this with a `ligne_profil` helper that appends `garde` only when the line is marked `echec`.

I don't want a second inline copy of that logic here. I'll move it into a shared `ligne_copie_profil` next to `ligne_copie`, declared in the header with the reasoning in its comment. Both structs' `ligne_profil` then become one-line wrappers. Each call site computes the `garde` string once and passes it twice: inside `detail` for the successful or partial case, and as `garde` for the fully failed case. On success it is therefore not appended twice. When the earlier profile was not set aside, `garde` is empty and the failed line is unchanged. For browsers, `garde` includes the " ; " separator. For Thunderbird it is the parenthesised remark, which reads fine after the failure reason either way.

The test should run both the Edge and Thunderbird cases on a tiny disk already filled by the old profile. It should check three things. Exactly one `.avant-migration-` folder exists and still holds the old file. The line is marked failed and starts with "non restauré : ". The line ends with the expected note, with the actual set-aside folder name substituted in for Edge.